When a run's timer file sets the water-balance start day (ISDAY), the emergence day (IDEM) or the sowing day (IDSOW) to 366, and one of the simulated years has only 365 days, the model gives no signal about it today. For ISDAY this should stop the model with a clear error naming the run and the year and telling the user to pick a day from 1 to 365. For IDEM and IDSOW, day 365 is taken in such a year, and the log should say so. Users should never be left guessing why a season's dates moved.

RunModel loops over the runs, calls PrepareRun on each, and then queues one task per season. Nothing between preparing a run and queueing its seasons looks at the day numbers in the timer against the years they will land on. So a day of 366 in a 365-day year passes without comment. For sowing and emergence, day 365 is taken in that year, and the log does not record it. For the water-balance start there is no fallback day at all. The natural place for a check is right after PrepareRun, because the prepared run holds the Timer, the season count and the run name.

To find a 365-day year I go through the seasons the way years are assigned. If IWEATH is 1, the year is ISYR plus the season index. Otherwise it wraps as ISYR plus index mod INYEAR. DaysInYear tells me whether a year has 365 days, and I stop at the first such year so the message can name it. ISDAY of 366 throws EModelError with a hint, since the run cannot go on. IDEM counts only when ISTCHO is 0 and IDSOW only when ISTCHO is 1. The inactive one is treated as 0 so it never raises a warning. The warning goes to the log stream with "\r\n", probably to match how the rest of the log ends its lines.

I check once per run, not per season, so the log gets at most one line per field rather than one per short year. Tests should cover three cases. First, ISDAY 366 with a 365-day year in range throws. Second, IDSOW 366 with ISTCHO 1 logs exactly one warning. Third, a run whose years all have 366 days stays silent.